The workbook window ignores common desktop conventions. Focus opens in the name box instead of the cells. Ctrl+PgDn and Ctrl+PgUp do not switch sheets. Save As lacks a dependable Ctrl+Shift+S. Clicking the name box places a cursor, so a typed reference does not replace the old one. The hosting program also has nowhere to put Help commands. It cannot show a notice that a book is a working copy, and cannot close that book without the unsaved-changes question.

Today the window header has a name box and formula bar, a program menu and a tools menu. closeBook always asks about unsaved changes. The focus lands wherever Qt puts it, which is the name box, so arrow keys scroll its list. I want Ctrl+PgDn and Ctrl+PgUp actions in the View menu that call a new stepSheet(step). It walks from the current tab in the given direction, skips hidden tabs and stops at either end without wrapping. Save As gets an explicit Ctrl+Shift+S, because QKeySequence::SaveAs may map to nothing on some platforms. The constructor ends by focusing the grid. For the name box I install an event filter on its line edit. On FocusIn it selects all through a zero-delay timer, because a mouse click would otherwise place the cursor right after.

For the program side I add a help menu and a QLabel notice bar in tooltip colours. It starts hidden, and noticeBar() exposes it. closesWithoutSaving() tells closeBook to skip the question. Tests need to cover the starting focus, stepping sheets and stopping at the first, the Save As shortcut, the name box selecting and replacing its text, the help menu, and a kept book closing without the prompt.